In the product-group tolerance list loader, the namespace alias for the tolerance table schema is just `col`. It sits right beside the cache-column constants (`kGroup`, `kDelivery`, `kCallOff`), so a reader can't easily tell which "columns" a reference means. Give the alias a clear name that says it refers to the table definition. Behaviour must not change.

This file keeps two sets of column identifiers. One is the cache grid layout: `kGroup`, `kDelivery` and `kCallOff`, with `kCacheColumns` for the width. The other is the database table `tables::ProductGroupToleranceTable`, reached through an anonymous-namespace alias called `col`. In `LoadIntoList`, each `rows.SetCell` call mixes them. The grid column comes from one set, and `TrimmedText(rs, col::...)` reads the field from the other. The name `col` is generic and sits just above the "Cache columns" comment, so the two are easy to mix up.

I'll rename the alias to `tolerance_table` and update the three uses: `product_group`, `delivery_qty_tol` and `call_off_qty_tol`. I'm keeping the alias rather than writing out the full `tables::ProductGroupToleranceTable::` at each call site, because that would make the loop lines much longer. The alias is file-local, so no other file should depend on it. It's still worth searching the rest of this file for any leftover `col::` uses. The generated code stays identical, so there is no new behaviour to test. The goal is that the file compiles and the existing loading tests still pass.